A compact text box shows long unbroken words badly. Text with an overlong word, set in code or pasted or dropped in by the user, gets no sensible line breaks. The box should wrap such text anywhere, so every line stays readable within its width.

Right now SetPlainLines just calls setPlainText and then ApplyPitch, whatever the content. The box keeps whatever word-wrap mode it already has. Paste and drop go through the default QTextEdit::insertFromMimeData. So a long token such as a path or hash has nowhere to break under word wrapping, and it either spills past the width or breaks awkwardly. The choice of wrapping should depend on the text. I will keep that rule in the wrap_mode helpers, WrapModeFor and HoldsOverlongWord, so other widgets can share it.

In SetPlainLines I compute the mode first. If it differs from the current one, I clear the box before changing it, so the old content is not laid out again for nothing. For input I override insertFromMimeData. Text that holds an overlong word switches the box to WrapAnywhere before the base insert. This only widens the wrapping and never narrows it back, so a paste cannot undo a WrapAnywhere mode that SetPlainLines chose. I guard against a null source and against data that has no text. The header needs the protected override and an updated comment. Tests should pin down the mode chosen for short and overlong text, and that pasting an overlong word switches to WrapAnywhere.